The randomized test comparing the sorted nearest-colour search with the plain one leaves gaps. It rarely hits palettes of size 1, 2 or 256. It never excludes an index past the palette's end, as a transparent index beyond the palette would. These edges need to be checked every run.

Today the SortedSearchAgreesWithThePlainOne test draws the palette size as 1 plus rng() % 256. With 40 rounds, the one-entry, two-entry and full 256-entry palettes come up only by chance, if at all. The excluded index is either a random entry inside the palette, on every third round, or -1. It is never pal.count. A transparent index sitting just beyond the used entries is a real input for NearestColourSearch, and an off-by-one in how the sorted search skips or bounds the excluded entry could hide there. Whether the search code itself needs changing still needs a look. If the test starts failing, that is where the fix goes.

I prefer forcing the edges over raising the round count. For the first 12 rounds I cycle the sizes 1, 2 and 256, then go back to random sizes. I move exclusion to a cycle of four: inside the palette, exactly pal.count, or none twice. Because the cycle of four and the alternating spread are both driven by the round number, every edge size meets both narrow and wide spreads and every exclusion kind. The test must pin down that both searches agree on every query in all of these cases.